Every call to the server currently carries its parameters as a JSON tree. The tree is built member by member from the user's record, copied into the request, and written out again when the frame is made. Signing also works on that tree. Per call, this costs allocations and copying that the connector does not need. It only ever sends the parameters as text.

A request should carry its parameters as the written text instead, and signing should work on that text. The signed result must stay byte for byte the same as today. A body that cannot be signed must be refused and left as it was.

Today `models::to_params` turns a command record into a `json::Value`. `sign_params` takes that tree, adds the serial and signature members, and `Request` holds the tree until the frame is written. `signed_text` reads the tree to collect the keys and the values to sign. Strings are taken as they are and everything else as compact JSON. The tests check the signed tree by running `json::write` on it, and the server-call tests build requests from `json::parse(...)` or `json::Value::object()`.

The cost lies in the tree itself. Each member is a separate allocation, the request copies the whole tree, and writing the frame walks it again. The connector only needs bytes. So I want the record written straight to text (`models::param_text`), that text held in `Request` and `RequestEnvelope`, and `sign_params` changed to take a `std::string&`. When signing needs structure, it can read the text into a `json::Document`, and `signed_text` can take that document. Those documents hold their decoded strings and key order in their own block, so one reading is cheap. Keeping a tree only for signing would keep the allocation cost on every signed call, which is the cost I am trying to remove. The benchmarks that compare the text path with a tree built member by member should show whether the change pays off.

Signing on text has to give exactly the output the tree gave. The members still come out in sorted key order, with `_sigf`, `_sign` and `_sigs` placed among them. `_sigf` lists the signed keys joined by commas. The values are joined in the same order, with strings decoded (an escaped newline is signed as a real newline) and other values as compact JSON, arrays and nested objects included. When the body already has members named `_sign` or `_sigs`, they are signed with their old values and then replaced. They appear in `_sigf` and are not duplicated in the output. I add a test with a recording signer so the exact signed string and the rewritten body are both pinned down.

Failures are where text is easy to get wrong. A missing serial or a failed signature must leave the string untouched, as the tree version did. The existing fail-closed test now compares the string to a copy of itself. A body that is not a JSON object, such as an array, a truncated object or an empty string, must be refused, and the caller's string must be left exactly as it was. To guarantee that, I build the new text on the side and assign it only once everything has succeeded.

Other code has to follow. The order-frame benchmark and the connector benchmark move to `param_text` and `make_request`, and the connector benchmark's allocation counts now measure the text and the frame rather than a copied tree. The server-call tests hand `Request` a string: `json::write` of the parsed case for the masked method-call line, and `"{}"` for the awaited trace test. Masking secrets in the logged frame probably now reads from text, which I still need to check in the connector.

The tests should pin down four things. First, the full signed body for a real command, compared as text. Second, that the `_sign` value taken from that text verifies. Third, the replacement of existing signature members. Fourth, that every kind of failure leaves the body unchanged.